The print preview's zoom box reacts whenever its text changes, including when the program itself updates that text. Zoom should change only when the user picks a choice from the list. Otherwise the program's own updates to the box can re-trigger or override the zoom.

Today the zoomChoices test sets the combo's text with setCurrentText and then calls preview->cboZoomChange() by hand. So the test never exercises how the handler is wired to the combo. That public entry point also suggests the handler is tied to a text-change style signal, which fires for programmatic setCurrentText as well as for user choices. I want the zoom handler driven by the combo's activated signal, which is the signal for a user's choice, and not by text changes. Wrapping every programmatic update in blockSignals would also work, but it is fragile: each future caller would have to remember to do it. I also need to check whether an editable entry committed with Enter still reaches the handler through activated.

In the test I replace the direct calls with emit zoom->activated(zoom->currentIndex()), so the test goes through the same path as a user. It should still pin down two results. "50%" must give logicalDpiX / 25.4 * 0.5 pixels per millimetre. "Full Page" must not exceed the fit-to-width scale and must fit 297 mm inside the viewport height. Once nothing outside calls cboZoomChange, it can probably become private.